The sources are not laid out consistently. Some declarations and calls are wrapped at a narrower width than others, and the command enumeration in the main window's header crams several names onto each line. Aligned trailing comments in the shortcut table have drifted out of line. Reformatting runs then touch unrelated lines and make real changes hard to review. Every file, this header and the tests alike, should match the project's formatter settings, with a longer line limit and one enumerator per line, and behaviour should stay exactly as it is.

In this header, StartFolder and TFrmMain::KeyCommand each have their parameters wrapped onto two lines. The whole signature fits within the wider line limit the formatter now uses. The TCommand enumeration packs several enumerators per line, which the formatter rewrites as one per line. Its order stays as it is: cmdAbout first, cmdPrunedDescriptions last, then CommandCount. The comment above it says the order is the order codes are read and matched, and ShortCutSettings is indexed by it. So I only rejoin lines and break the enum apart. I do not rename, reorder or change any parameter.

I run the same reformat across the other files so the tree stays consistent. This covers the shortcut-settings table, whose trailing comments need realigning to the longest entry, "sc_PrunedDescriptions". It also covers MakeButton, the StartFolder definition, the FCommandItems initializer, and several long expressions in the tests. Some of the formatter's choices look odd, such as splitting "struct stat a{}" across lines in IsCurrentFolderAgain or spacing "struct stat info {}". I accept them anyway, because hand-correcting would fight the tool on the next run. None of these edits change a token's meaning.

Since this is purely layout, no new test is needed. The existing suite should pass unchanged. This includes the KeyCommand dispatch tests, which depend on the enum order and the table's codes, and the parameterized KeyCommandTableTest for both tables. A clean build also confirms the declarations still match their definitions.